Our end-to-end capture tests cover the toolbar and hotkey four, but nothing checks that hotkeys one to three work while an area capture is under way. Hotkey 1 should save the whole screen at once, hotkey 3 should save the client area of the foreground window, and hotkey 2 should save that window including its frame. If any of these stops saving, or saves at the wrong size, nobody finds out. We want a test that catches both cases.

The existing capture tests start the app with a configuration, click the area button, wait for the frozen screen and the toolbar, and then check the saved pictures. ContinuousRunOfThreeWithTheToolbarAndHotkeyFour already relies on the hotkeys being active during an area capture. I can reuse that setup: a CaptureSetup with ContinueCut=1 plus kDefaultHotkeys, a Pattern root picture, and waiting for the "3.3" window. ContinueCut probably keeps the capture session alive between saves, so one session can produce several files in order.

For hotkey 1 I move the mouse somewhere neutral, press ctrl+shift+f, and expect img2.png with a size equal to kScreen. For hotkeys 2 and 3 I need a foreground window whose size I can know. The toolbar works for this once I click it, at a point inside it, so it takes focus. I read its geometry with windowGeometry and treat that as the client rectangle. I pause 300 ms so the focus change settles. Ctrl+shift+c should then give img3.png at exactly the client size. Ctrl+shift+w should give img4.png that is strictly wider and taller, because the frame adds to both. I avoid asserting exact frame sizes, since those depend on the window manager.

The saved numbering starts at img2, so something earlier probably writes img1. The final check pins the exact list img1 to img4. That way a hotkey that saves twice, or saves under the wrong name, fails the test. I use ASSERT on each picture being non-null, so a missing save stops the test with a clear message about which hotkey saved nothing.